The piano screen is not built at all unless the music panel, the terminal key reader and the main menu screen are all in the tree. The screen should build and run as soon as its real dependencies are there. A generated piece should play under the keyboard alone, and the music panel should join the screen once its class exists.

Today the piano screen source is wrapped in a single `__has_include` check on three headers: UIMusicController, PianoTerminalInputs and MainMenuScreen. If the music panel is missing, the whole screen drops out, keyboard included. The only code that truly needs the panel is the `UIMusicController.h` include, the `FMusicController` member, its creation and insertion in `LoadRender` under `HasMusic()`, and its destructor assert and reset. So I will move the check into the header as a `CLAVINA_HAS_MUSIC_PANEL` macro. That lets both the member declaration and the source gate on the same flag. I will drop the file-wide guard, so the source now expects the terminal inputs and main menu headers to be present.

I am also changing the update side. `VirtualLoad` currently calls `LoadUpdate(parUpdater)` on the update thread. Instead it will store the updater in a new `FUpdater` for every thread, and `LoadUpdate` will take no parameter. It will assert fatally if `FUpdater` is unset and use it for the `MusicManager` and `PianoTerminalInputs`. Whichever code now calls `LoadUpdate` still needs a look, so the update objects are created exactly once per visit. `FUpdater` is cleared in the destructor alongside the other members. Tests should check that a MusicGenerator screen without the panel still creates and initialises the music manager, and that a plain screen builds.